Monkey's Audio output quietly drops the speaker layout. A two-channel source on a side-left/side-right pair is written as if it were ordinary stereo. The encoder should see the real layout and refuse the ones its files cannot keep, as other encoders do.

Today `Job::EncodeBuffers` builds both an extensible and a plain format record from `spec`. It hands the encoder the extensible one only when `spec.NeedsExtensible()` is true and the choice is not `ZrEncoderIndex::Ape`. Monkey's Audio therefore always gets the plain `WAVEFORMATEX`. That record names no speakers, so the encoder never learns the channel mask and has no grounds to refuse. A layout like mask 0x600 on two channels gets encoded silently with the placement lost. The cause is that special case. The file format's limit was handled by hiding information from the encoder instead of letting the encoder judge it.

I'll drop the Ape exception so every encoder gets the extensible record whenever the layout needs it. The other option is a check in `Job` for which masks Ape can hold. I'm avoiding that because it puts codec knowledge in the wrong place. The refusal table already expresses these limits per encoder, with strings such as the Apple Lossless 5.1 one.

This only works if the Ape encoder accepts an extensible record in `StartBufferBased`, writes the plain record into its file itself, and rejects masks it cannot represent. That still needs a look. The refusal table gets an "ape side pair" case: a 2-channel, 16-bit, mask 0x600 extensible format must be refused, with a message matching "Monkey's Audio keeps mono as front centre". The existing "ape float32" entry, which expects no message, should still pass.